The recording benchmark reports only a single total of dropped video frames, so when drops show up there is no way to tell which part of the pipeline lost them. We want the benchmark output to break the dropped-frame count down by stage (capture, routing, mixer, writer), so regressions can be attributed to the right component without extra instrumentation.

Right now the benchmark records, at save time, `m_recorder->videoFrameCount()` and `m_recorder->droppedVideoFrameCount()` into `Results`. `printResults` then emits `frames_reported_dropped` as one number. That tells us frames were lost but not where. The recorder probably tracks drops per stage, or is being made to, and exposes a `VideoFrameDropStage` enum with a `videoFrameDropStageCount`, along with an overload of `droppedVideoFrameCount` that takes a stage. I still need to check that this overload exists alongside the no-argument one and that the stage values run contiguously from zero, since I'll cast a loop index to the enum.

I'll add a fixed-size `std::array` to `Results`, sized by `videoFrameDropStageCount` and zero-initialised. I'll fill it in the same place the total is captured, so every count comes from the same moment. I'm keeping the existing total and its output key so current consumers of the output don't break. For printing, a small local table of stage names gives keys like `frames_dropped_capture`. That table must stay in the same order as the enum and have the same length, so it's worth checking against the enum's definition. A test should check that all four per-stage keys appear in the output. It should also check that they add up to `frames_reported_dropped`, assuming the recorder defines the total that way.